The settings header says the plug-in keeps the first 63 letters of a hotkey's name, but no test holds it to that. A name ending exactly at the 63rd letter should still open the prompts menu. One letter longer should lose its key and open nothing. The documented limit should not drift unnoticed.

Hotkey names from PROMPTS_HOTKEY are read into a fixed-length buffer, and the settings header documents 63 letters. The existing PluginSettings tests cover names with and without modifiers, but none sits at that edge. An off-by-one, such as reading 62 or 64 characters, would pass them all. I am not changing the reading itself. I want the boundary written down where a regression would show.

The simplest way to reach the limit is to pad between "Ctrl+" and the key letter with spaces. Five characters of "Ctrl+", 57 spaces and "Y" make exactly 63, and 58 spaces push the "Y" to the 64th place, where it is cut off. This relies on the name parser skipping blanks around the key, which I should confirm before trusting the padding. One loop runs both cases. It presses key 89 with Ctrl, counts the visible prompts (four when it opens, none otherwise), and reports the space count on failure.